The sources are not laid out consistently. Include order and line wrapping differ from file to file, and some lines run past the width the rest of the code keeps to. Bring the benchmark, the tests and the I/O code into one formatting style so that reviews show real changes rather than layout noise.

In this benchmark file, `<unistd.h>` sits among the C++ standard headers instead of next to the other angle-bracket system include, `<benchmark/benchmark.h>`. The tripod path expression in `BM_ImportTripod` is split oddly, though its long literal does not push the line past the column limit. Several other files share the same habits: a test's `<unistd.h>` is placed the same way, a source header is included first and on its own line, a long lambda is crammed onto one line, and trailing comments are not aligned. It looks like the tree was never put through the formatter it is meant to follow.

I will apply the formatter's layout by hand: move `<unistd.h>` up beside the gtest/benchmark include, and rewrap the path so the parenthesised path expression sits on its own continuation line with `.string()` on the next one. Behaviour must not change. The path string, the `ImportGidFile` call and the error message all stay exactly as they are. No new test is needed. The existing benchmarks and tests should still build and pass, and a formatter check would probably be the way to keep the layout from drifting again.